The panel tests walk a session through the same ground twice. One test drives the full walkthrough with a fake bridge, checking each state's status text and tray look. A separate, shorter test sets up its own panel and repeats most of those steps to check the extra bits: Return in a field, generating and copying a code, a stale "Disconnetti", the retry wait, and stopping a live session. The two drift apart and duplicate setup. Every one of those checks should live in the single walkthrough, in order, so one session is followed end to end and nothing is lost.

Today aSessionThroughThePanel launches its own panel, types host and token, and checks several things. Return in either field starts no connection. Generate and copy leave the connection untouched. A failure that the service takes before the panel redraws leaves a stale "Disconnetti" that starts a new connection. With "reconnect" ticked and saved, a dropped session waits for a retry that "Disconnetti" ends. On a live session "Disconnetti" abandons the connection without making another. The longer walkthrough further down already reaches every one of these states: connecting, connected, waiting, wrong code, disconnected. It checks each one through its shows helper against the tray look, and keeps the current connection in a local link. So the short test mostly repeats setup and states that the walkthrough covers.

My plan is to delete the standalone test and slot each of its checks into the walkthrough where the session is already in that state. I prefer this to keeping both tests and sharing a fixture. The point is one coherent story, and the walkthrough's shows calls give each extra check a verified state around it for free.

The Return keys go right after the host field becomes valid and before the first "Connetti" click. At that point network.made must still be empty. Generate and copy go after the Accepted notice has shown the fingerprint and the tray reads connected. The ordering of the code check matters. I wait until the token field equals sync().token(), then assert that token differs from validCode, and I check that link was not abandoned.

The stale-"Disconnetti" case follows. I report Failed on link, flush the posted MetaCall events to sync(), confirm the button still reads "Disconnetti", click it, and expect a second connection. Then I call panel.ready() and reassign link to network.last(), because the rest of the walkthrough reports failures on link and those must hit the live connection, not the dead one. The old test also polled for "Connetti" and checked isConnected() here. Neither fits once ready() has brought the session back up, so I drop them. Where the reconnect box gets ticked, I add the SettingsStore check that "reconnect" was saved as "true".

The closing part comes after the wrong-code state. I connect and make it ready, then report Failed on the last connection. Because the box is still ticked, the status should start with "In attesa: ". "Disconnetti" must then bring "Disconnesso" and leave isReconnecting() false. After that I connect again and make it ready, and clicking once more must abandon it. Here I can't hard-code a count of three connections, because the walkthrough makes more along the way. Instead I snapshot network.made.size() before the click and require it unchanged afterwards. Then the existing shows("disconnected", …) runs, followed by the tray tooltip "Clipwren+\nDisconnesso".

The test has to pin down a few things. Return never connects. Code generation and copying never abandon the session. The service's own state wins over a stale label. A retry wait is cancellable. And stopping a live session starts nothing new. The reopen-and-compare tail of the walkthrough stays as it is. Since the walkthrough now leaves reconnect ticked through its final steps, I'll probably glance at whether that tail relies on the box being unticked.